Reading a long table for the moments-only analysis is bound by one thread. It reads each record and also converts every chosen cell to a number, so on large files most cores sit idle. I want the cell conversion of a long table spread over several threads, with the count taken from the existing thread option or else from the hardware. The results must not change at all. Moments must match bit for bit, and the same rows must count as incomplete. Errors must come on the same lines with the same messages. That includes rows of the wrong length, columns found to be text late, quoted fields holding line ends, and CRLF. Short tables should not pay for starting threads.

Today read_pass samples records into RecordsAhead to work out the layout and header. It then runs add_row on every sampled data record, and after that on every record from RecordReader, one at a time. add_row splits the record and loops read_row until it settles. That loop is what handles a column found to be text late, by reading it again. It then either adds the row to the sink or counts the missing values left out, per active column. All of this, parsing included, happens on the reading thread. Parsing numbers is the costly part, so that is the part to move off it.

My plan is to split add_row. The tail becomes keep_row(complete), which holds the sink-or-count decision. add_row keeps doing split and read_row and then calls keep_row. The order of rows reaching the sink stays fixed, and the moments come out the same. I want every decision about a row to stay on the reading thread, in record order. I don't want workers feeding partial moments that get merged later. Summing in a different order would change the results in their last bits. It would also move the point where late text or a wrong-length row is found.

Workers only convert cells. I'll use a CellConverter built from a CellLayout that carries separator, decimal, ncols and the indices of the chosen columns. The reader fills a CellBatch with record, line and src.had_quote(). Once the batch reaches batch_records I submit it, and when the converter is full I take the oldest batch. Batches are sized by cell count: kBatchCells divided by nchosen, with a floor of 16 records. This keeps the memory held by in-flight batches bounded whatever the table's width. At the end I drain the converter with oldest() and then take the partial batch with convert_here().

The awkward cases go back to the slow path. In take, a row counts as plain only when batch.fields(r) equals ncols and every active cell is a number or missing. A plain row fills row and goes to keep_row. Anything else goes through add_row on the stored record text, line and may_quote. There, read_row raises the same "has N fields" error or marks the column as text, exactly as before. Quoted records carry may_quote, and the converter probably has to handle quotes and embedded line ends itself; I'll check that in cellbatches. Because row is resized to active.size() on each row, a column dropped by a late-text fallback shrinks the next rows correctly.

Threads start only after some reading. The serial loop runs to the end when how.threads is at most 1, and otherwise until cells_before_threads cells have passed, counted as nchosen per record. Only then, if records remain, do I switch. Reading gains threads, defaulting to 1, and cells_before_threads of 2^20. The command-line table_source sets threads from o.threads or hardware_concurrency. The `more` flag tells whether the serial loop stopped because the stream ran out. The loop stops before calling next when the count runs out, so no record is read and then dropped. The RecordsAhead lines I only reflow.

Tests should read one long table with threads 1 and with several, for both read_table and read_table_moments. They should compare moments bit for bit, the incomplete counts, and the error text and line. The table should include gaps, NA, a column turning to text late, quoted labels with newlines, CRLF, and a long row deep in. The block-boundary test should also try header paddings so a CR lands at each offset, and check the wrong-length message at the last line.